The startup host's end-to-end tests leave two behaviours unchecked. First, the default database login choice is only exercised without a server, so passwords never matter. Through a real server, the configured administrator login should be chosen while its password opens the database, and the secretariat login once it does not. No password may ever appear in the output. Second, nothing checks that running the host with `--grava-compras` writes the procurement settings into the program's INI file while leaving the file's other sections alone. Both need end-to-end coverage so regressions surface.

The EndToEnd fixture already runs the real host binary through `Host(...)`, which returns the exit code and output. It can drop files into the program folder `prog_` with `WriteFile`. The existing DefaultLoginChoice test checks which login is picked and that no password leaks. It does this without a server, where a wrong password cannot be told apart from a right one. The server path is where the choice actually depends on whether the administrator password opens the database, and nothing covers it end to end today.

For the server case I reuse the server test helpers rather than invent new setup. The test skips unless `fb::test::ServerTestsEnabled()` is true. It builds settings with `fb::test::ServerSettings` and creates a throwaway database through `fb::Connection`. The folder comes from TAV_FB_SERVER_DIR with a fallback. The file name includes `getpid()` so parallel runs do not collide. The host is told where the database is through sis.ini, so I split the TAV_FB_HOST value at its slash into server and port, and fall back to port 3050 when there is no slash. I write `Servidor`, `PORTA`, `Caminho_Base_Dados`, `BANCO`, `USUARIO_ADMIN` and `SENHA_ADMIN`, plus a short `HANDOFF_ESPERA_MS` so the run does not wait long.

The test runs the host twice. With the real password, the output should name the server user as `UsuarioBanco`. With a password that has "changed-" in front, the output should fall back to NVXQXT, and the wrong password must not appear in it. I use EXPECT rather than ASSERT, so the final Open and DropDatabase still run after a failure and the database does not linger. The one gap is if Create itself throws, and that is acceptable.

The procurement case needs no server. I seed KORV.INI with an unrelated `[KORV]` section and a stale `CHAVE=old` under `[KORV_DOC_COMPRAS]`. Then I run the host for KORV_COMPRAS with `--grava-compras`, `--licitacao`, `--sessao`, `--chave` and `--carregar-dicionario`. The file is read back with `IniFile`. I still need to check that the host-side writing exists in the shape the test expects; it probably lives in the startup code.

The test pins down a few specifics. Every expected key must exist, checked with `ValueExists`, and must hold its value, read with a "?" default. Using a default that can never be a real value separates "written empty" from "missing". This matters for NRO_FORNECEDOR and ADT_TERMO, which are expected to be present but blank. INVISIVEL is expected as "N" although no flag sets it. CHAVE must be overwritten with DOC-7. `[KORV] Ano` must still read 2024, so the writer updates the file rather than replacing it.

Supporting this means adding the includes for the test database helpers and for `IniFile`. Probably nothing else in the fixture changes. The server test documents its environment variables through the skip message and the fallbacks.